Many types in the code base still carry legacy prefixed names such as TZefDatabaseInfo, TZefVoiceCat, TZefBackgroundSaver, TMyVerbosaurian and TdmZefData. These names are hard to read and do not say what the types are for, and they make tests and benchmarks harder to follow. The types should be renamed across the project to plain descriptive names. The voice catalog flush test has to keep building and keep checking the same behaviour: a change made just before the process exits must still be on disk after the exit-time flush.

The project is moving off its old prefixed type names. The shared data-file header now declares FileHeader, RecordStream and CorruptedFileReporter. The window class becomes SessionWindow and the data module becomes Application. The voice catalog types become VoiceCatalog and VoiceCatalogEntry, and the saver becomes BackgroundSaver. This test still names the old types everywhere. It uses TZefDatabaseInfo and TZefVoiceCat in storedTexts and in startWithLargeCatalog. It calls TZefBackgroundSaver::flushAll, and its fixture member is a test::DataModuleFixture. Once the declarations change, this file no longer compiles.

The fix here is only a rename, with no change in behaviour. The fixture member becomes test::ApplicationFixture, which probably wraps Application the way the old fixture wrapped TdmZefData. I keep the member name m_data, so every m_data-> use stays as it is. The entry initialisers keep the same aggregate order: text, language code, files, and a double. That order still matches VoiceCatalogEntry, as the benchmark uses the same brace form. newHeader, loadVoiceCatalogFile and saveVoiceCatalogFile keep their names, so only the types around those calls change. The comment that names TMyVerbosaurian::exitNow should now name SessionWindow::exitNow, because that function calls BackgroundSaver::flushAll before it ends the process.

The test's claim does not change. It marks one entry as sent and adds "written at exit" to a catalog of 60000 entries. It then calls the flush directly and expects the stored file to end with the new text. That pins down that the flush waits for pending background writes. I still need to check that test::ApplicationFixture exists under that name in the test helpers.